When `encode` reads a two-channel (grey and alpha) PAM, the second channel is lost. A four-channel encoder such as DXT5 gets opaque alpha instead of the file's alpha. A two-channel encoder such as EAC RG11 gets grey in both channels, so a PAM that decode writes for RG11 does not encode back to the same data. Both channels should reach the encoder, for 8-bit and 16-bit files alike, and the blocks should match what the library produces from the same samples in memory.

In `EncoderInput` each encoder channel picks a file channel through an inline expression. A file of three or more channels gives channel c. Otherwise channels below 3 take file channel 0, and channel 3 takes opaque 0xFFFF whenever the file has fewer than four channels. A two-channel file therefore never supplies its channel 1: DXT5's alpha comes out opaque and RG11's second channel is a copy of grey. There is also a branch that writes 0 when the picked channel is past the file's count. That branch looks unreachable, but it hides the question of what each channel should really take.

I plan to move the mapping into a small function, `SourceChannel(c, fileChannels, codecChannels)`, that returns a file channel or -1 for opaque. A file of three or four channels gives its own channels, with alpha opaque when there is no fourth. A grey file gives grey to every colour channel. A two-channel file gives its alpha to channel 3, and also to channel 1 when the encoder itself has two channels, so RG11 takes the file's channels unchanged. Mapping two channels to two straight through would be simpler, but it would put alpha into green for RGBA encoders. That is why the encoder's channel count has to be part of the decision. With the mapping in one place, the loop only needs to handle -1 and a real index, and the zero-fill branch can go. The 8-to-16-bit widening by 257 stays as it is.

A test should write the same grey and alpha image as an 8-bit and a 16-bit PAM. Each should be encoded as RG11 and as DXT5 at quality 0, and the output compared byte for byte with `EncodeETCImage` and `CompressDXT` run on matching in-memory buffers.